Today the dialog system (GTK or headless) is picked from the headless flag, and that flag comes from an environment variable read when the backend is first made. The program should decide for itself which dialogs it gets. Tests and headless runs should get the headless dialogs unless the program asks for the desktop ones, and shutting down should bring back that default.

At the moment `system()` returns `headless_dialog_system` when `is_headless()` is true and `gtk_dialog_system` otherwise. So the dialog choice depends on whatever backend initialization settled on, and before this work that came from `GRUMBOLDX_HEADLESS`. Backends are now chosen explicitly (`init_headless`, `use_backend`, `init_sdl`), and audio is asked of the backend. Dialogs should also be a choice the program makes rather than something tied to the headless flag. I'll keep a pointer that starts at `headless_dialog_system` and expose `use_dialog_system`. The GTK side gets a `use_desktop_dialog` wrapper, so only the GTK code refers to `gtk_dialog_system`.

The edge case is state leaking between runs. `shutdown()` has to reset the pointer to the headless system, or a test that picked GTK would leave it in place for the next test. The GTK upload test now has to call `use_desktop_dialog()` after `init_sdl()`. A test should check that dialogs stay headless by default, even on SDL, and go back to headless after shutdown.